The protocol layer that talks to the Tarvelon controller reports failures as German sentences: timeout, checksum mismatch on read, failed write confirmation, and "no connection". Callers and tests can only recognise an outcome by comparing these strings, so rewording a message or translating the UI breaks the checks, and some tests already carry copies of the exact wording. We want the read and write exchanges, and the controller wrapper around them, to report a distinguishable kind of failure that callers can test reliably. Turning that kind into user-facing text should be a separate step, so the protocol stays free of wording.

Right now get_Meta_Data and put_Meta_Data in this file return a QString, and an empty string means success. The link calls they rely on, connect, PutBuffer and GetBuffer, follow the same convention. Failures that come from this file are built with ms() from three local German constants: kTimeoutText when the deadline has passed, kReadChecksumText when the frame or its Sum8 does not match on read, and kWriteChecksumText when the echoed sum before the checksum marker differs from the one sent. The controller class adds a fourth, "Keine Verbindung zum Tarvelon !", when it has no link. The tests copy these sentences, such as kTimeout in the simulator read-mode test and the knownErrors list in the randomised answer test. Because of that, the wording is effectively part of the API.

What I want is for every exchange to return an Error value with a code. ok() replaces isEmpty(), and turning a code into text happens in one place, with errorText() available for diagnostics. The link methods have to return Error as well. Otherwise I would need to convert strings back into codes at this layer, which is the same problem. So this change depends on cHydoConnect's connect, PutBuffer and GetBuffer already returning Error. I still need to check their codes, especially for a dropped connection, because the read test expects a closed socket to end early with some non-timeout error.

I thought about keeping QString and adding a parallel code out-parameter. That would put two sources of truth on every return path, so I prefer replacing the return type completely. The mapping should stay one-to-one with today's messages. The timeout sentence becomes ErrorCode::Timeout. The read checksum sentence becomes ErrorCode::Communication, since the old text was the general communication failure. The write confirmation sentence becomes ErrorCode::TransferFailed. The missing link in cTarvelon becomes ErrorCode::NoLinkSend. After that, the three constants and the store/strings.h include have no remaining use in this file. The kCr constant in the controller file looks unused too.

The control flow itself must not change. Every loop still stops on the first non-ok error or a passed deadline. A late exchange still overrides any earlier error with Timeout. The link is still disconnected on every outcome once connect has succeeded. result is only filled when the final error is ok, and it was cleared beforehand, so error paths leave it empty. I also need to keep the early return when connect fails, which skips disconnect just as it does now. sendCommandAndLook and pollOnce keep their behaviour and only change what they pass through.

Callers of cTarvelon's get_Meta_Data, put_Meta_Data and connect probably compare or display strings today. Each of them needs a look, so that checks become ok() or code comparisons and display code goes through the text conversion. get_Version and similar helpers, which are chained with connect, must return Error too.

For tests, the randomised read test should check the returned code against the set {Timeout, Communication, NoLinkReceive} instead of against strings. Intact answers must compare equal to a default Error, so Error needs equality and a default that means ok. The simulator read modes should expect Communication for a bad checksum and Timeout for a mute controller, and they should assert that a dropped connection gives a non-ok code other than Timeout. A write test with a wrong echoed sum should pin TransferFailed.